When a last-list file grows past the size bound, reading it fails outright, so a damaged list cannot be opened or repaired. Instead, the whole lines that fit within the bound should still be read, so the list can be used and written back.

Right now readLines adds up the bytes it has read. As soon as the total passes kMaxListBytes it returns nullopt. That happens both in the main loop and in the inner loop that skips the tail of an over-long line. So a file that is too big, which is itself a sign of damage, reads the same as an unreadable one. Callers that read, edit and write the list under its lock then cannot recover anything.

I want to stop at the bound instead of failing. When the line that crosses the bound is read, I break, because that line is not whole. The skip loop for an over-long line also stops once the total passes the bound, and then I break as well. That way a partly skipped line is never kept as if it were complete.

The bound is moved to the header as an inline constant, and the readLines comment documents the new behaviour, so tests and callers can refer to it.

A test should pin down three cases:
- a file just over the bound returns every whole line before the crossing point and drops the crossing line;
- a file at or under the bound reads in full;
- an over-long final line that runs past the bound is dropped.